The field checks window keeps its own private notion of a field, a field change and a focus move. So it does not share the text boxes the calculator window uses, and every front end has to work out for itself how a field should look. The rule that a locked field is yellow and skipped by Tab lives only in a comment. The unit buttons' look is not described anywhere. Its message boxes always go to the host it was opened with, so they cannot appear over the checks window itself. The window should use the same text boxes, changes and message host as the calculator window. Each field's colour and tab stop, and each unit button's look, should be readable from the window. A front end should be able to send the window's message boxes to its own host.

Today each field is a ChecksFieldState holding text, visibility, a locked flag and a selection as start and length. Changes go out as ChecksFieldChanged, which names a CheckField and one of four properties, and as ChecksFocusMoved. The window holds a WindowHost reference for its refusals. The yellow-and-no-tab-stop rule for locked fields exists only as a comment on `locked`. A front end must therefore derive the colour and the tab stop from that flag. It must also decide on its own how the chosen unit button looks, and it cannot get message boxes over its own window.

The cause is that this window grew its own copy of what the calculator window's text boxes already model. I want to use the shared pieces instead: the Field type for each slot, FieldChanged and FocusMoved in the ChecksChange variant, TextSelection for selections, and OptionButton for the unit buttons. The headers for change, message host, option button, signal and text box replace the one broad window header, and `<optional>` and `<string>` are no longer needed here. FieldChanged names a field by an int slot, so I keep fieldSlot and add its inverse, checkFieldAt. showCheck already computes that inverse inline, and a front end mapping a slot back to a row needs it too.

For locking, setLocked becomes the one place that sets Locked, BackColor and TabStop together: yellow and no tab stop when locked, white and a tab stop when open. Field probably does not start out hidden and white, so the constructor sets every slot to Visible false and BackColor white before setUp runs. unitOption(units) reports the chosen system's button as checked, with a red bold caption, so front ends stop working that out for themselves. A small notifyField helper sends the FieldChanged for a given CheckField and property, so each setter does not have to compute the slot itself.

For messages, I could store a mutable reference, but that gives no way back. Instead I keep the host the window was opened with as openedWith_ and point host_ at it by default. setMessageHost switches host_ to a front end's host, and a null pointer switches it back. That way a front end that goes away can hand the boxes back to the original host, and none are lost. The constructor takes a MessageHost in place of a WindowHost. The callers that construct it, starting with the calculator window that opens and owns it, still need a look.

The source file changes with this. editField uses typedText for the UTF-8 clean-up and caret clamping it used to do by hand, and selectInField uses selectionWithin. The fields now expose Text, Visible, Locked and SelLength. The web adapter has to cope with FieldChanged carrying properties the page has no counterpart for: TabStop, BackColor and Left. So checksPageChange returns an optional, empty for those, and the old static_assert tying the enum values together goes away.

The tests move to the new field names. They should pin down that, for every check in both unit systems, every visible field has TabStop equal to !Locked and is yellow when locked and white when open. After a unit switch the locked column must follow the chosen system, with its colours and tab stops. The existing refusal test should still see the message title and prompt and a selection of length 3. It would also be worth checking that after setMessageHost the boxes reach the new host, and that setMessageHost(nullptr) returns them to the original.